The sensor-operation tests on the simulated bus are slow. Whenever an exchange is known to get no usable answer, the driver still waits a full receive pass before it moves on. This happens with a lost or corrupted first attempt, the probe of a free node ID, a UID answered a byte short, and the extra pass on a line without echo. I want those known dead passes to be short, so the suite runs quickly. Every read that must still bring a real answer should keep the long pass, so the tests stay reliable on a loaded machine.

Right now passForRequest, the message-text callback, sets readTimeoutMs per request. A request that matches a LostExchange gets lostExchangePassMs. A UID read before the write, while toolsPassBeforeTheWrite holds, gets toolsPassMs. Everything else gets answerPassMs. A LostExchange matches every request with its command, plus its address and value if those are set. That is why rows like UidAnswerLost, AccessCodeAnswerLost, FirmwareAnswerLost, SerialAnswerLost, WriteAnswerLost, SaveAnswerLost and ApplyAnswerLost list no lost exchange at all. Shortening every pass of that command would also cut short the retry, which must succeed. So the lost first attempt sits out a full answerPassMs.

I want a lost exchange that covers only the first matching request. I'll add a flag and a match counter to LostExchange, plus a small helper that builds one from a command. passForRequest then loops over the entries and counts matches. An entry marks the request lost only on its first match when the flag is set. The counter lives in the global copy, lostExchanges, which TearDown clears, so a fresh row starts at zero, probably. I'll use this for the lost and corrupted rows of identification and for the lost rows of the node-ID change. The corrupted case behaves the same way: its answer is thrown away and the next attempt has to come through.

A line without echo needs its own rule. The answer to 3, 13 or 12 repeats the request, so it looks like the echo. The driver takes it only after one more pass brings nothing, and that pass always runs out. The answer itself still gets two passes to arrive. A 250 ms pass for those commands is short enough to matter and long enough for a real answer. It has to sit below tools and lost in precedence. I'll gate it with a global, lineWithoutEcho, and reset it in TearDown.

The node-ID change tests probe the new ID with UID reads that nobody answers. I'll wrap changeNodeId in a small RAII holder. It sets toolsPassBeforeTheWrite and installs passForRequest. On exit it removes the callback, clears the flag and restores readTimeoutMs. Command 3 already resets the flag inside passForRequest, so the reads after the write go back to the long pass. The no-echo node-ID test moves to SensorOperationsOnSim, where passForRequest is already in use. There it builds the occupant at 9 from identifiedBefore and identifies cleanly. It sets lineWithoutEcho and, before the move, toolsPassBeforeTheWrite. It then checks the sensor at movedTo instead of a fixed 42.

The zero-UID retry test is a case of its own. While both injected faults are still queued, each UID request is answered a byte short, and that answer is set aside. So I'll give it a rule that asks the bus for pendingFaults(). With more than one pending, it uses lostPassMs. Otherwise it uses answerPassMs, so the zero UIDs and the real one come in. The test has to reach the bus, so it goes through a pointer set just before the call. I'll remove the callback before asserting, so a failed ASSERT can't leave it installed. ModelOnSim::TearDown also clears the callback for the same reason.

The tests should still pin down the same outcomes: Identified or Done, the same requests on the bus, and the occupant left at 9. The row changes only speed them up. If the driver ever needed the first attempt's answer, a short lost pass would turn that row into a failure rather than a slow pass. That is the point: the rows now state which attempt is allowed to be lost.